The layout assertion for the 3D noise reduction 3.2 configuration does not match the project's standard formatting. Running the formatter over the file rewraps it, so the file never comes out clean and unrelated edits pick up format noise. I want that assertion laid out the way the formatter lays it out. Every offset, the size check and the message must stay exactly as they are, because these assertions guard the binary layout the board expects. No behaviour should change. The point is that the formatter leaves the file alone and future reviews show only real edits.

The file ends with a set of static_asserts that pin down the byte layout of the Dnr3 configuration variants, all inside a GCC diagnostic push/pop pair. The V3_2 one is long. It checks that the structure is 64 bytes, that tnr sits at offset 8, and then gives the offset of every tnr member from autoLevel at 16 to lumaPixelValShift at 62. It ends with the message "3D noise reduction 3.2 layout". Today the condition starts on the static_assert line, with later clauses aligned under it, and most lines carry a single offsetof clause. That is not the shape the formatter produces for an argument this long.

The cause is plain. When the first argument of a call cannot start on the call's own line within the column limit, the formatter breaks straight after the opening parenthesis. It then indents the arguments one level, gives continuation lines a further level, and packs two conditions onto a line wherever they fit. The hand-wrapped version fights that, so each formatting run rewrites it. Other files in this pass are being brought into line the same way: the RecordRead rows in the tests, and the HDR 1.2 parameter assertion, which gets split so it fits the limit. So I am probably running the formatter across the tree and not fixing one spot.

I take the formatter's output as it is and do not shape the lines by hand. The code hints at another way: split the V3_2 check into several smaller static_asserts, one per group of members, which would be shorter and read more easily. I am against that here. It changes the messages and the number of checks, and it turns a formatting task into a content change that reviewers would then have to verify offset by offset. Keeping one assertion with the same conjunction and the same message keeps the diagnostic a user sees on a layout break the same.

The risk in a reflow this long is a silent edit to a number or a member name. So I compare the new clauses against the old ones: tnrEn 24, motionDilateEn 25, motionErodeEn 26, pregammaEn 27, filterLen 28, filterLen2 32, thrMotionSlope 36, noiseLevel 38, sadWeight 40, noiselevelA 44, noiselevelB 48, strength 52, rangeH 54, rangeV 55, dilateH 56, preweight 57, lumaCompEn 58, lumaPixelSlop 59, lumaPixelSlopShift 60, lumaPixelSlopMin 61 and lumaPixelValShift 62. Each is unchanged and none is dropped. The neighbouring V3 assertion, the union size assertion of 64 and the pragma pop keep their current form.

Nothing else has to change in this file. The structure definitions and their member names are untouched, so the offsetof expressions still name real members. The other formatted files need the same care, with arguments and lambdas kept intact while the lines move. The test file that changes WireRow to hold a std::string is a real refactor, not formatting, and gets its own review.

No new test is needed. The assertions are their own test and fire at compile time, so a clean build on the supported compilers confirms the condition still holds. The one further check is that running the formatter again over the file produces no diff, since that stable output is the goal of the task.